Two creation paths, the regular project creation and creation from seeds, each repeat the same check of whether an existing folder may be written. The two copies can drift apart. Creating a project should decide this one way everywhere. It should refuse a folder that may hold someone's work, and it should finish a creation that a kill cut short.

Today CreateProject repeats the same block that the seed-based creation path also has. If the folder exists and holds more than the run lock, it removes stale temp files and asks IsInterruptedCreation. It fails with "Project folder already exists: " + folder unless the folder looks like an interrupted creation, and if it does, it logs that it is completing that creation. Both callers reach into detail for HoldsOnlyRunLock and IsInterruptedCreation and put the decision together themselves. That is why the copies can drift, for example in the message or in the order of the temp-file cleanup.

I'll move the whole decision into one detail function, MayCreateIn, which sets the message on refusal, and make the two helpers private to that file. A shared function is better than a shared macro or a lambda at each site because the header comment can then state the full rule once. The order has to stay the same: a missing folder or a lock-only folder passes before any cleanup, and cleanup runs before the interrupted-creation check. Tests should pin a foreign file being refused with the exact message, a lock-only folder passing, and a partial skeleton being completed.